We have no way of seeing who holds the replica connection's lock, or for how long. Changes queue up behind one another, and when the replica stalls we can't tell which operation kept the lock, how long it waited to get it, or how long it sat on it. I want an opt-in trace, switched on through the environment, that records each outermost hold of the connection's lock. Each record should say where in the code the lock was taken, when it was asked for, when it was acquired and when it was released. Transactions should be attributed to their caller, not to the transaction helper itself. When the trace is off, normal runs should cost nothing.

Right now ReplicaConnection::Hold is a scoped capability that locks the recursive lock_. On the first level it bumps holdDepth_ and records the holder thread. On release it clears the holder and may wait for a log sync the holder owes. transaction() takes a Hold for itself and then runs begin, body and commit. Nothing records time or place, so lock contention can't be seen. Because the mutex is recursive, one logical hold can contain several nested Holds.

My plan is a ReplicaHoldTrace object that the connection owns. It is built once from the environment and is null when the trace is off. I'll declare it before db_ so that it outlives db_ and can watch db_'s statements; the constructor hooks it into the raw handle right after the busy timeout is set. Hold gains a ReplicaHoldTrace::Place parameter that defaults to Place::here(). That default is evaluated at the call site, so every existing `Hold hold(x)` picks up its caller's location with no edit. transaction() takes the same defaulted parameter and passes it on to its Hold. Without that, every transaction would be reported at the line inside transaction(), which is no use. I considered tracing inside lock_ itself, but that would count nested re-entries and would not know the place.

The edge cases come next. The "asked" time is taken before lock() on every Hold when the trace is on, but only the outermost hold (depth 1) stores the acquired time and the place and sets traced_. Nested holds therefore record nothing, and the outer hold's span covers them. The release time is read before unlock() and the record is written after unlock(), so the trace's own I/O never extends the hold. I also need to keep the note call ahead of the owed log-sync wait in the destructor, so the reported span ends when the lock is let go and not after durability. When the trace is null, the only cost is a few tests of the pointer and of traced_, plus the place each call site passes.

Two callers need a look. ReplicaQueue::dropChangeOfDeletedFile takes a Hold and then calls transaction(); the outer Hold would hide the caller's place and stretch the span, so I'll drop it and rely on the transaction's own hold. In ReplicaStaging::removeCommittedStagingFiles, any row deletes done while a hold is open around the file-removal loop would stretch the lock over file I/O that the trace will now expose. I'll remove the files first without the lock, then delete their rows in one transaction. A test should check the following: only outermost holds produce records; a transaction's record names its caller; released is not earlier than acquired, and acquired is not earlier than asked; and nothing is recorded when the trace is off.